Running `joinclip join` with `--duration`, or with a DesiredDuration preference above zero, stops with an error saying scaling to a duration is not available in this build. The command-line join should scale the joined movie to the requested duration, as the app does.

Today runJoinCommand builds a default-constructed app::JoinServices and passes it, along with an empty `{}` argument, to app::JoinClipController. Later, when DesiredDuration is above zero and `services.scaleMovieFileToDuration` is empty, it prints the "not available in this build" message and returns 1. The refusal comes from the command never supplying a scaler, not from a missing feature. I could fill in a JoinServices by hand here, but the controller's two-argument constructor probably already falls back to the real platform services. Building the controller from just the store and outlets keeps the command on the same path as the app, so the local services object and the guard can both go. I still need to confirm what those defaults provide, and what the `{}` argument stood for.

One edge case stays: a file the scaler cannot handle. The controller should still write it and report that it was not scaled. With real services now the default, the join-button test's empty-services case no longer reflects what ships. The test should use a scaler that returns false and check that the outcome status is Written and that `scaled` is false.